The texture cache reads its filtering quality from the global application context every time it loads or reloads a picture. That ties the resource layer to the app singleton. Tests have to poke and reset global state just to pick a quality. The cache should carry its own quality setting, which the owner sets explicitly, so it works and can be tested without the application context.

Right now CFSTextureCache has a file-local helper, CurrentTexturesQuality, that reads GetApplicationContext()->video.texturesQuality. GetTexture calls it for each new LoadPng. ReloadAll reads it once and passes it to every UploadTexture. So the cache depends on app/FSApplicationContext.h. The texture tests have to set the global quality in SetUp and call ResetApplicationContext in TearDownTestSuite. The same pattern runs through the world code: the skybox, terrain storage, textured nodes and particle systems all fetch the cache from the context, and the camera, scene and propeller have overloads that pull settings from it. I'm cutting all of those over to explicit parameters.

For the cache itself I'll keep a quality_ member, exposed through SetQuality. I'm not passing quality into GetTexture or ReloadAll, because callers would then need to know the setting at every lookup. The cache is the natural owner. ReloadAll now uses quality_ directly. Whoever applies a settings change must call SetQuality before ReloadAll, and whoever builds the cache should set it too. Those call sites still need checking. The quality_ member needs a sensible default, presumably 0, which is what the tests previously forced. The tests should set quality per cache instance with SetQuality, and still check that each quality yields the expected filter. They should also confirm that ReloadAll after SetQuality(4) keeps the count and texture names.